Two test files each carry their own identical copy of a recursive helper that finds the tree node showing a given item inside a wxTreeCtrl. Any fix to one copy can be missed in the other. The tests need a single shared way to locate the node showing an item so that dialog tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace function NodeShowing walks the children of a parent node with GetFirstChild/GetNextChild. It returns the first child whose WxTreeControl::ItemOf matches the item, recursing depth-first, and otherwise returns an invalid wxTreeItemId. OkWith uses it to select the destination in a dialog's "to" tree before calling TransferDataFromWindow. Another test file defines the same function word for word. Since both suites already derive from or use the WindowTest fixture, I will make it a static member of WindowTest, next to Pump and PumpUntil. That is better than a free function in a new header because the fixture already gathers the shared window helpers.

The header needs only a forward declaration of TreeItem, because wxTreeCtrl and wxTreeItemId are already forward-declared there. The fixture's source file must include ui/WxTreeControl.h for ItemOf. The behaviour stays identical: it searches depth-first and returns an invalid id when nothing matches. Here the call is qualified as WindowTest::NodeShowing because OkWith is a free template, not a fixture member. This is a test-only refactor, so the existing dialog tests passing unchanged is the check.